When the database server drops the connection, for example on a restart, reading the vacation years and the months of a vacation year fails. The code runs its queries straight on the last connection it got, so the user gets an error until the application is restarted. These reads should reconnect on their own, the same way the other reads in the database layer do.

Right now ReadOtpYears and ReadOtpMonths go through a local RequireConnection helper. It takes GetConnection(), throws a _com_error reading "нет соединения с базой данных" if that is null, and otherwise returns it; the callers call Execute on it, then walk the recordset with GetadoEOF/MoveNext. If the server has killed the session, the pointer is still non-null but dead, so Execute fails and nothing tries again. The layer already has row readers that open the connection again after the server drops it. In the same round, user arms, the locked sums and the grid and picker fills are being moved onto ForEachRow and ExecuteRows. So the right fix here is to use ForEachRow as well: one lambda per row, same column reads, same push_back into the caller's vector. That is better than adding reconnect logic to RequireConnection, which would copy code the layer already has. Once both callers are gone, RequireConnection has nothing left to do and goes away.

One thing I still need to check is what ForEachRow does on failure. LockedSums treats a negative return as an error, which suggests it reports the error and returns a count rather than throwing. These readers used to throw when there was no connection, so callers that relied on that exception need a look. A test should kill the server session, then read the years and months and expect the full rows with no error reported. The book-picker test uses the same approach.